The province add/edit dialog comes out narrower than its window title. Titles such as "Aggiunta di una nuova provincia" then get cut off by the window frame. The box should always open wide enough to show its whole title, like the other prompt boxes in the application.

Right now the CProvinceEditDlg constructor sets the object name and a purpose-dependent title from TitleText. It then builds the fields and fills in the code and name. Nothing sets a width, so the layout sizes the dialog from the code and name fields alone. Those are short, so the dialog is narrower than its title and the frame truncates the title. QtPrompter already has MinimumBoxWidth, which works out a width from a title string. I'll reuse it rather than hard-code a pixel value or measure font metrics here, so this dialog follows the same rule as the prompter boxes. I call setMinimumWidth right after setWindowTitle, because the helper needs the actual title text for whichever purpose the dialog was opened with. A short comment explains why.

This needs the QtPrompter header included. The province list dialog test already opens the edit dialog for "Aggiunta di una nuova provincia". It should also check that the dialog's width is at least MinimumBoxWidth of its window title. That pins the behaviour to the real title and doesn't depend on a fixed number.